When I host a table, friends outside my home network can't join unless I forward the game port on the router by hand, and the invite link carries an address they can't reach. I want the app to ask the router to forward the port while I host, report in the chat how that went, and, when it works, hand out a link with the router's internet address. There should also be a remembered setting to turn this off.

Right now AppWindows reacts to startup's hosting hook only by calling answerTableQueries with the player name and game port. leftTable only resets tableResponder. The router is never consulted. The invite link comes from joinaddresses, which picks forLink over this computer's own addresses, so behind a NAT a friend on the internet gets a private address. I'm giving AppWindows a portMapping member built with two hooks. The say hook sends lines into chat. The lanAddress hook returns the first entry of joinaddresses::ofThisComputer(), or an empty string, so the words can advise manual forwarding when the router refuses. On hosting I open the mapping for gamePort, but only when TableMemory(environment::settingsFile()).portMapping() is true, meaning the user hasn't unticked the join window's checkbox. On leftTable I close it alongside the responder, so a finished table doesn't leave a stale forward behind. Startup gets an internetAddress hook that returns portMapping.internetAddress(), and it is probably what hands that to inviteLink's new optional argument.

I keep the mapping in AppWindows rather than in startup because the headless host needs the same object with its own say, printing to stdout, and no LAN advice. It must be constructed before startup, since startup's hooks capture it. Tests should check that while an internet address is present the copied link uses it, and that the chat still names the local addresses. They should also check that the PortMapping setting defaults to on and survives a restart once unticked.